Resource builders today only accept each resource's bytes as a ready-made string. For large setup payloads, those bytes end up held in memory twice: once as the caller's string and once in the output image. I want a resource to be described by its size plus a callback that writes its bytes into place. The resulting DLL must be byte-for-byte identical to passing the bytes directly, both for a new DLL and for both kinds of update.

Right now a ResourceData carries its payload in `data`, and both `pe::BuildResourceDll` and `pe::UpdateResources` copy that string into the image. With setups holding many megabytes, the caller has to build a full string just so it can be copied again. I'll let an entry instead give a `size` and a `fill` function that receives a `std::span<char>` of exactly that size inside the final buffer. I prefer this to handing the builder a stream or a separate buffer, because the builder already knows where each blob goes. The caller then writes once, straight to its place.

The main risk is the layout passes. Anywhere that reads `data.size()` to compute offsets, alignment or the tree size has to use the effective size instead. `fill` must run only once, after the image is allocated, on every path. That includes the in-place rewrite when the tree fits and the rebuild otherwise, so I'll check both `resonly.dll` and `withcode.dll`.

The test compares filled entries against direct ones and expects identical bytes. It should count exactly one call to `fill` per build and check that the span length matches. It uses an odd size, 90001, so the padding after the blob is exercised too.